The platform contract tests only ever run at scale 1, so nothing checks how desktop backends behave on high-DPI screens. There we want the bounds a program sets to stay in layout pixels while controls, form client areas and text are drawn at the platform's scale. That scale also has to be changeable at runtime. The contract should verify this on every backend that has a screen, at scale 1 and at scale 2.

Right now the contract fixture builds a backend from its parameter and runs every test at whatever scale the platform starts with. A backend can only report bounds, the message boxes it showed, and the like. It cannot say where a control actually lands on screen or how big its text is drawn. So a test cannot tell layout pixels apart from device pixels. I'll give the contract parameter a scale that defaults to 1.0 and have SetUp apply it through Platform().SetScale. That way a backend such as FLTK can be registered twice, once plainly and once at 2.0, without duplicating any tests.

I'll also add two virtual queries, OnScreen and TextPixels. Both default to std::nullopt, so a backend without a screen does not have to implement them. The tests can then skip when OnScreen(Form()) gives nothing. Returning optionals instead of adding pure virtuals keeps the existing backends compiling.

The new test should check several things. Bounds() stays unchanged at each scale. OnScreen equals the layout rectangle times the scale, with children offset by their parent's position. A form's client size is its bounds minus the frame, times the scale. Text grows roughly in proportion to the scale.